The standby test runs its reports on the primary and on the standby without naming a database role. Both connections therefore use whatever default user the client library picks, not the test role the reports are meant to run as. The primary and standby runs should connect as the same ordinary role, orvex_test, so the output comparison and the refused-write check reflect what a real report user sees.

Today the standby connection string is built from the standby's socket and the database name only. The primary run passes `address()` unchanged to `estoqueArgs`. Neither names a user, so libpq falls back to its default role, probably the account that owns the test clusters and is likely a superuser. That hides differences an ordinary role would meet. The connection layer is moving from reading `pg_settings` to reading only registered names through `current_setting(n, true)`, and the lost-connection tests now get the backend pid by SQL rather than through the native handle. Both suggest the suite is meant to run as a non-privileged role, and this test should not quietly stay privileged.

I considered changing `address()` itself or the standby helper. But `address()` is probably shared by other tests, and I only want this one pinned to the role for now. So I append ` user=orvex_test` to the primary argument and add `user=orvex_test` to `onStandby`. `onStandby` feeds the replica connection, the catch-up check and the standby report run, so all of them use the role too. The primary and standby CSVs then come from the same role, and the write refusal is checked for that role. I still need to check that the role exists on the standby, which is cloned from the primary's directory, and that `standby.password` authenticates it. The test should pin that both report runs exit 0 as `orvex_test`, produce identical output, and are refused writes on the standby.